Firmware update erases the controller's program, and nothing keeps a copy of it first. Runs are also not written to the service history. Users want a way to keep the program before updating. They want each run recorded with what it touched, such as the package file, so that work on a controller can be traced afterwards.

Today a command gets a Context with the link options, the remaining args and the out/err streams, and nothing more. A command such as RunUpdate cannot say anything about the run it is part of. It cannot name the operation in the service history, and it has nowhere to note details like the package path for the history row. The least intrusive fix is to carry this in Context. I add an operation name, where empty means not recorded, and a pointer to an OperationNotes that the command can add to while the run is recorded. It defaults to nullptr, so commands that are not recorded build Context as before. A forward declaration is enough here, which keeps the history header out of this one.

The keep step asks before the update and needs the link help in more than one place. So kLinkHelp becomes an extern shared by --help and each link-needing command's help, instead of each place carrying its own copy. Helpers like NoteFile still need a check that they handle a null notes pointer. Tests should pin down three things. A declined keep leaves the controller unchanged. A recorded run notes the file. An unrecorded run does not crash.